Under AddressSanitizer builds this test suite takes many minutes. The large batch (20,000 documents, on engines of 50,000 documents) is slow even when optimised and crawls under the sanitizer. Sanitizer runs should finish in reasonable time and still cover the commit and take-back paths.

Today kBatchSizes is {600, 20000}, and each size is swept over the engine kinds. The large batch asks some hundred questions on engines of 50,000 documents. That costs about half a minute per engine kind in an optimised build and far longer under ASan. The small batch already asks every question and throws at each, so it walks the same paths through the commit and its take-back. Dropping the large batch under the sanitizer therefore loses little coverage. I detect ASan at compile time by checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check goes inside its own nested #if, because compilers that lack __has_feature cannot parse it inline.

Only the array changes. expected_late_stops stays keyed on document count (below 1000 gives 1, otherwise 3), so it still gives the right answer for the 600 batch. Other sanitizers such as UBSan-only or TSan builds are not detected and still run both sizes. If those prove slow too, they may need the same treatment. Nothing new needs testing beyond the suite still passing with one batch size under ASan and with both in a normal build.